jdx-export can only turn a tree of documents into HTML pages. Each folder gets an index.html listing, and every document becomes a web page. Some users want the same tree as office files instead: each document as an OpenDocument text, plain text, DOCX or PDF, with the folder structure kept as real folders and no generated listing pages. Pictures and other files should be copied as they are. Having this lets a whole archive go to people who work in word processors and not browsers, without converting files one at a time by hand.

Today the walker in this file records every folder as an entry whose output is join(rel, "index.html"), because the HTML export writes a listing there. Every file's output name comes from RvExportedName(as, name), which decides how a document, picture or link is named in HTML terms. The kind chosen for an entry controls what the exporter does with it. RvWalkTree takes only the source, the picture folder and the page settings hash, so nothing about the target format reaches the walker.

The office formats need a different tree, and I want the walker itself to produce it, not have the exporter rewrite HTML-shaped outputs later. I'll pass a document extension such as ".odt" or ".txt" into RvWalkTree and store it in the Walker. The parameter defaults to an empty string in the header, so existing callers and the HTML path are unchanged. When the extension is non-empty, a folder's entry names the folder itself (rel + "/"), because no listing is made. A document keeps kDocument, and its output is its name with the last extension replaced by the office one. Every other kind is forced to kCopy and keeps its own name.

On edge cases: a name with no dot gives rfind == npos, and substr(0, npos) keeps the whole name, so the extension is simply appended. That is acceptable. Replacing extensions can make two documents collide, for example a.jdx and a.doc, which could both become a.odt. I believe resolve_collisions still runs afterwards and handles that as it does for pages, but I need to check it treats the new outputs correctly. The stamp already includes settings_ for pages, and the exporter probably folds the target format into that hash, so switching format reconverts.

In the exporter, --to has to choose the extension. I expect DOCX and PDF to walk with ".odt", since LibreOffice converts those texts in a batch. Tests should check the following: with an extension, folders map to "rel/" and there is no index.html; a document maps to stem plus the extension; pictures and other files become kCopy under their own names; and the HTML tree stays identical when no extension is passed.